Every model record has a hand-written JSON writer and a separate reader. Each key name and each "leave out when empty" rule is written twice, so the two directions can drift apart. The service configuration goes through a different JSON library again. I want each record's JSON shape described once, with encoding and decoding both driven by that description. The value kinds we use must all be covered, including string lists and execution statuses, with null handled the same way everywhere. Output should follow a fixed member order, and unknown members in the input should be ignored.

Right now the codec file has one decoder per kind: DecodeString, DecodeBool, DecodeInt, DecodeTime, DecodeOptionalTime, DecodeStringMap, DecodeStringListMap and DecodeRaw. Its only writers are WriteStringMap and WriteStringListMap. Scalars are written straight through JsonWriter calls. The record writers in the models file, such as WriteService, WriteExecutionHTTPRequest and WriteExecution, each spell out their keys and their own omission tests. There is no single hook that generic code can call to ask "decode this member into whatever type it is" or "write this value".

That missing hook is what stops a field table from working. A table row built from a member pointer knows the member's type and nothing else. So I want one overload set, DecodeValue and WriteValue, covering every member type the tables use. Overload resolution on the pointer or reference type then picks the right routine. I prefer this to a traits template or explicit specialisations. Overloads let other model code add its own entries, for example for an optional nested Service or ExecutionHTTPRequest, without touching the codec. For most kinds the new overloads just forward to the existing decoders and writers, so existing behaviour for those kinds does not change.

Two kinds need real new logic. For Status, any string is kept as it is and null leaves the current status alone. Whether a transition is allowed stays a separate question. A list of strings has no decoder yet. Null leaves it untouched, and anything that isn't an array gets the usual "list" type error. Before touching any element I check JsonLeavesWellFormed on the whole value, and only after that do I clear the output. That ordering lets me ignore the error from DecodeJsonString on each string element, because that error cannot happen once the check has passed. A null element becomes an empty string. Any other element kind is refused with a message naming the key and what was found. The optional list wraps this and leaves the optional as it is on null rather than resetting it. When writing, an absent optional time or optional list is written as null.

To walk the array I need ArrayElements. It currently sits inside the anonymous namespace. I'll close that namespace before it so the function has external linkage, probably so it can be declared in the codec header for other callers. The header declaration still needs a look.

Elsewhere, the models file replaces its hand-written writers and Encode helpers with Field tables built from Member and Omit. The configuration code drops its separate JSON library and describes its fields through the same Member rows, adding its checks and defaults alongside. Both depend on every member type having a DecodeValue and WriteValue overload, so any type I miss will show up as a compile error, not a quiet runtime gap.

A test should build one record with a member of each kind, described by a single table, and check what comes out when a decoded input is encoded again. Empty input and a literal null should both give defaults, with the omit-when-empty members left out. Output should follow table order whatever the input order, and unknown members should be ignored. A null inside a string list should become an empty string. The last of a repeated key should win, a null member should leave the earlier value in place, raw JSON should pass through unchanged, and characters like '<' should come out escaped.